Building a list of persons can read the names of a million people. Today every name that is read costs three fresh wide-string allocations: one each for the full name, the given name and the surname. That churn slows such lists down. Reading a name should reuse memory from one name to the next, and the text that comes out must stay exactly the same.

Right now CNameParts copy-constructs three std::wstring members from the person's m_strName, m_strGiven and m_strSurname. So every name that gets read allocates three times and frees three times. For a list of a million persons, that is three million allocations. I want the three strings to live per thread and be reused. Each constructor clears them and appends the stored fields with AppendTo, so capacity built up on earlier names carries over. I prefer thread_local scratch strings bound to reference members over passing a buffer in from callers, because callers keep building CNameParts the same way. Other files still need to provide AppendTo on whatever type those person fields are, and I need to check that.

The catch is that only one CNameParts can be alive per thread at a time. A second one would overwrite the first. So I delete copying, and every name has to be finished before the next one is read. I still need to check whether any caller nests two of them, or keeps a view into the parts after the name is built. A test should compare names built for several persons in a row against what the old code produced, including empty fields. That catches leftovers if a clear is ever missed.